Building a sound map for a large file runs two long steps: merging the batched counts and generating colours. Neither can be interrupted. When the user picks another file or closes the window while a build is still running, it has to run to the end. The build should stop promptly when it is no longer wanted.

Today endBatch() folds the batch into counts through putBatchIntoCounts(), which walks every word of the presence bitmap from the top down. genColor() then calls endBatch(), reads every entry into records, sorts them by count and assigns colours. None of these loops looks outside itself. A worker building the map therefore has no point at which it can give up. I plan to add overloads of endBatch and genColor that take a callable, asked every few thousand entries. In putBatchIntoCounts it is asked every 1024 words, which is at most 65536 new entries apart. If the callable says stop, the step returns false. The old no-argument forms pass an empty callable and always complete, so existing callers behave as before.

A map abandoned midway is only fit to be discarded, and I will document it that way rather than try to roll it back. Inside countInBatch, the NaN fallback has to pass an empty callable, because it must finish the merge. Tests should check that the no-argument path gives unchanged colours. They should also check that a callable returning true on its first call makes both steps return false, and that one which never stops gives the same result as the plain call.